In save mode, if the disk refuses the session stamp, the file is still treated as in use. Later changes of the session then skip stamping, so their journals go out without the stamp. A refused stamp should fail its change, and the next change should try the stamp again.

Today MarkInUse returns early when fb.inUse is already set. Otherwise it does one of two things. In save mode it calls StampSession. Outside save mode it writes the in-use byte at kDataInUseOffset, flushes, and returns if FbOk is false. Only that non-save branch checks FbOk. So when StampSession fails, the function still sets fb.inUse = true. Every later change then returns at the top and never stamps, and the session's journals lack the stamp that says whose change they are.

The fix is to move the FbOk check after both branches, so either failure leaves inUse clear. I also want to replace the two separate `if` tests with an if/else. StampSession probably sets the error to the saveModeUndoneCode it is given, but that still needs a look.

A test should cover each change kind: append, rewrite, free, key insert and key removal. It should fail the first .DAT write, then expect the matching undone code and the file unchanged. Running the same change again should succeed and leave a nonzero stamp at offset 24.